The command-line tool can print lunar data for a day or a date range, but it cannot show what the calendar strip actually displays for a day: its lunar line and its festival line. To check those captions today, someone has to open the app and look at each day. I want a subcommand, called as "day-caption FROM TO", that prints one JSON object per line for every day in the range. Each object should show the strip's two caption lines as they would look if that day were today. This makes it possible to review and regression-test captions in bulk.

The file registers three subcommands today: lunar, lunar-range and solar. LunarRange checks both YYYY-MM-DD arguments with DayInRange, seeds a clsdate, and walks day by day, adding one DayObject per line to a QString. When that buffer grows past 1 << 16 characters it prints the chunk and clears it, so long ranges stream out in pieces and never sit fully in memory. Nothing here reaches the caption logic the calendar strip uses. That logic probably lives in calendar/date_day.h as DateDay::ShowDayCaption, which gives back a DayCaption with NLlabel and Label7.

For the new subcommand I'll validate arguments exactly as LunarRange does. That means two arguments, DayInRange on each, and a "FROM is after TO" failure when the order is wrong. The caption depends on both the day being shown and today's date, so I'll pass the same QDate for both to get "that day as today". I'll walk the range with QDate::addDays from the parsed first date instead of stepping a clsdate, because the caption API takes QDate. I'll loop over n from 0 to to - from, inclusive. Each line is a JsonObject holding date (from DateDay::DateText), NLlabel and Label7.

Both commands need the same chunked output, so I'll pull the append-newline-and-flush step into a helper, AppendLine, and have LunarRange use it too. LunarRange then behaves exactly as before. After the loop, any leftover buffer still has to be printed, as LunarRange already does. If a flush happens to empty the buffer on the last line, Print runs once on an empty string. I need to check that Print handles that cleanly.

The new command needs a fourth Registration with a usage string and help text. Edge cases: FROM equal to TO should give exactly one line, and the inclusive loop covers that. A range that touches the table's limits has to stay valid for the caption code, and DayInRange guards both ends. Tests should pin down the line count for a range, the date field format, and captions on known festivals and lunar month starts. They should also confirm that lunar-range output is byte-for-byte unchanged after the refactor.